When a frame window is shown full screen, it should cover the entire primary screen, the task bar area included, starting at the origin. Right now there is no guarantee of that. A full-screen frame that leaves the task bar visible, or is offset from the corner, looks broken to users.

The neighbouring FrameMinMaxInfo tests cover how the min/max info handler reports the maximized area. Maximizing probably clamps the window to the work area, which excludes the task bar. Full screen needs the opposite: the window rect should match the monitor rect. If the min/max handling, or whatever ShowFullScreen relies on, still clamps to the work area, the window ends short of the screen edge. I need to confirm what ShowFullScreen does today and make it size the window to the full monitor bounds rather than the work area, without changing the plain maximized case that the existing tests pin down.

The test creates a TestFrame at 100,100, calls ShowFullScreen, and runs until idle so any pending size messages are processed. It then checks that WindowRect is exactly 0,0 to 1920,1080. That relies on the harness's default primary screen being 1920×1080, so the bottom edge of 1080 shows the task bar is covered. It uses the default screens, so it needs no SetScreens setup.